The attract-quad switches and the display switches take the whole game object, or read it, though all they touch is the render objects and the render graph. Callers such as tests and the game's own world reveal should be able to drive them with just the render state.

Today the render pipeline header declares HideAttractQuads and ShowAttractStatic with a QuorvaneGame& parameter. It also declares the display change callbacks there, and it forward-declares QuorvaneGame for the attract functions. The title-screen picture test calls ShowAttractStatic(*game) only to put the static behind the title page. QuorvaneGame::RevealWorld and ResetForNewGame likewise pass *this. The functions only need the GameRenderObjects, so the game dependency is wider than the work. The render header then has to know about the app-level class.

I am moving these declarations into a new header that holds the graph's names and the display switches. The render header keeps only what the build makes. The attract functions will take GameRenderObjects&, and callers will pass game->render or render.

Every user of these switches has to include the new header. That covers the option pages, the menu tests, the app tests and the benchmark. I also need to add the include here, in this picture-pin test, and change the call to pass game->render.

The existing pin test should still match its reference picture. That shows the static still shows behind the title with the narrower argument.